The orbit design dialog is tied to the configuration dialog. It needs that dialog's full type and calls straight into its satellite-list refresh. The same tight coupling exists between the star and Earth views and their configuration dialogs. I want these widgets decoupled so each can be built and tested without the other. Behaviour must stay the same: the dialog hides when its parent closes, and the list refreshes after a satellite is added.

Right now OrbiteDialog takes a ConfDialog pointer and keeps it. It connects that dialog's finished signal to its own hide, and after appending a designed satellite it calls confDialog->refreshSatList() directly. That is why the header forward-declares ConfDialog and the source includes confdialog.h, so the orbit dialog can't exist without the configuration dialog. I'll have it accept any QDialog as parent, keep the hide-on-finished connection only when a parent is given, and drop the stored pointer. In its place it emits a signal when a satellite is appended, and ConfDialog connects that signal to refreshSatList when it first creates the dialog.

A signal fits better than an abstract interface. It keeps the dependency one-way, and a null parent becomes a valid case.

The StarsWidget and TerreGLWidget changes follow the same idea. They hold a plain QDialog pointer and guard their slots against null, so the tests have to cast back to the concrete dialog type.

Tests should check three things:
- the list refreshes after "ajouter";
- the dialog hides when the configuration finishes;
- a parentless dialog still works.